If any picture the program reads is a named pipe instead of a regular file, the program hangs and waits for a writer that never comes. This covers the coupler's module picture, the two about-box pictures and the help pages. The main window can freeze while starting, and the help window can freeze on a page. Such files should be refused at once, the program should start normally, and the help should show one clear message naming the file and why it cannot be used. A missing help page should likewise name its file and give the actual reason, not just "cannot open".

The help window already shows one message box when a page is damaged or missing, and it keeps the previous picture. Its current text only says "cannot open", so the user learns neither which file failed nor why. The start-up path also loads pictures: the coupler's module bitmap, the about box's png and jpg, and then the help pages when the help menu is used. None of these paths checks what kind of file it is about to open.

The hang comes from how a FIFO behaves. Opening a FIFO for reading blocks until some process opens it for writing. Reading a special file such as /dev/zero never reaches end of file. A picture loader that simply opens and reads the path will stall the GUI thread on a FIFO, and on /dev/zero it reads without end. The lower-level loader tests fix the wording for these cases: "Cannot read "<path>": it is not a regular file", and "it is a folder" for a directory. A missing file should carry the system's reason, so the help test should expect the file name followed by "No such file or directory".

The loader has to find out the file type without blocking. Checking with stat and then opening is simple, but it leaves a gap in which the path can be swapped. Opening without blocking and then checking the open descriptor avoids that gap. Either way, the refusal must happen before any read. A symlink to a device should be judged by its target, so the check must follow links.

The edge cases are about who reports what. At start-up the three pictures that are FIFOs must not produce message boxes. The test expects exactly one message, and it must be about the first help page, which the loader refuses as not a regular file. The help bar must still read "Page 1" even though the picture could not be shown. The existing test for a missing page 3 must still show the previous picture, with the more specific text.

The test needs real FIFOs in a copy of the demo project, made with mkfifo over the four picture paths. It also needs a guard so that a regression fails instead of hanging the whole test run. A small watchdog helper in the shared test code can do this: it opens the FIFOs for writing after a delay, which releases any blocked reader, and it reports whether it had to. The test constructs the main form inside a scope, waits for the configuration window, triggers the help menu, and then asserts that the watchdog never had to step in and that the single recorded message names korvo_Help_1.jpg.

CopyDocuments is currently local to this test file. The address-map export test now needs it too, to check the warning about a missing connection description, so it moves into the shared test helper header as an inline function. This file then drops its copy and relies on the shared one. The new test also needs the filesystem, vector and sys/stat.h headers.